This file has two helpers that each make an X window, destroy it at once and sync, so they can then send a request against a window the server has already thrown away. One is RequestOnGoneWindows and the other is RequestOnAGoneWindowAnsweredAtTheEnd. Each repeats the same create–destroy–sync steps by hand. The file should have a single place that produces "a window this connection made and the server has destroyed", and both helpers should use it. Nothing they do should change, including which errors they provoke and when. Future helpers of this kind will then not copy the steps a third time.

Right now RequestOnGoneWindows caches DefaultRootWindow in a local `root`. It creates a 10×10 simple window under it, destroys it, calls XSync, and then uses that id for XSendEvent and XMapWindow. It uses `root` again to create the unmapped window it gives focus to. RequestOnAGoneWindowAnsweredAtTheEnd does the same create, destroy and XSync against g_late, then maps the dead id and only flushes. The duplicated part is exactly those three calls. The XSync matters because it makes sure the destroy has reached the server before any later request names the window.

I'll put a small GoneWindow(Display*) in an anonymous namespace at the top of the file. It does the create, destroy and sync and returns the dead id. An anonymous namespace keeps it local to this file and out of any header. Once it exists, the `root` local in RequestOnGoneWindows has only one user left, the unmapped window, so I'll call DefaultRootWindow(d) inline there and drop the local. In the late helper the id is used only once, so I can pass GoneWindow(g_late) straight into XMapWindow. I won't fold the unmapped-window creation into the helper, because that window stays alive and destroying it would defeat the BadMatch case. Only the destroyed-window pattern is worth sharing. I'll also add the missing blank line between CloseAtTheEnd and the late helper.

The order of requests on each connection has to stay the same. Create, destroy and sync still all happen before the first request on the dead id. In the late helper, the deliberately unsynced XFlush after the map still comes after the helper's sync, so the BadWindow reply still arrives late. A test should check that the first helper still reports BadWindow followed by BadMatch. It should also check that the late one still reports its error only at process exit, after the desktop's own close.